Several test suites drive Generate EUTs by writing out its full list of scripted dialog answers by hand: the range file to open, the object count, the dimensions, the ground, the set name and the near-field grid, then the run. Each copy is long, awkwardly wrapped and only slightly different from the others. If that dialog sequence ever changes, every copy has to be found and fixed. The road tests should describe a Generate EUTs step by just the range file, object count and set name, with the fixed answers kept in one shared place.

Both road tests spell out the answers for MIGenerateEUTsClick inline. ParallelEngineRunsWriteTheSameOutputFiles opens two.txt and asks for 3 objects. ResumeConvertsTheOutputsOfASetGeneratedAnew opens one.txt and asks for 2. Everything else is the same fixed tail: 3, 1,5, 1, 1, the set name E_, default. The deck script tests repeat the same pattern with other counts and names. Only the range path, the object count and the set name ever vary, so the repetition is pure copying.

I am adding a small inline helper in the shared test header, next to RunScriptIn, that builds these lines from those three values. Both road tests and the deck script tests will call it. I prefer a function with parameters over a single shared string constant, because the tests need different counts and names. I am also leaving the surrounding "answer folder" and "answer confirm" lines outside the helper. Not every test uses them, and in ParallelEngineRunsWriteTheSameOutputFiles they belong to the conversion step rather than generation. The helper always puts the path in quotes. The deck scripts currently pass it unquoted, so I need to check that the open answer accepts both forms.

One ordering change needs care. In the Resume test, "answer confirm yes" currently sits between "answer ask default" and the run. With the helper it has to come before the open answer. This is probably harmless if confirm answers are queued separately from ask and open answers and are only used by the run. I still need to check that, and these tests should show it. They should keep passing unchanged: identical output files for one-by-one and parallel conversion, and Resume keeping none of the old set's outputs. The seeded deck tests should still reproduce their sets.